Background work such as conversions, library hashes, thumbnails and looks runs under the system's idle policy. Busy threads of other programs can starve it completely, so a conversion may never notice a stop and quitting can hang. That work should still yield to the output and to what the user waits for, but it must keep making some progress.

Today lowerThread moves a thread into SCHED_IDLE with sched_setscheduler, and lowered() checks sched_getscheduler(0) for that policy. Under SCHED_IDLE a thread runs only when nothing else wants the processor. While another program keeps the CPUs busy, our lowered threads get no time at all, so a conversion never reaches its check for a stop and the quit waits on it. I want those threads to stay in the ordinary policy at the weakest nice value, LowestNice (19). That still yields strongly to the program's own threads, roughly 70 times less share, yet it is never starved. So lowerThread calls setpriority with the thread id. That works per thread on Linux, as the existing comment says.

For lowered() there is no policy to compare any more, so I compare the calling thread's nice value with the program's own. I read that value once, while the library loads on the main thread. getpriority can legitimately return -1, so I clear errno first and treat an error as "not lowered". A nice value above the program's counts as lowered. The header comment needs to describe the new behaviour and expose LowestNice. The tests compare against SCHED_IDLE and SCHED_OTHER, so they must move to ThreadPolicy::Lowest, Program and Gone. That probably means the helper maps a nice value rather than a policy, which still needs a look. The tests should pin that yielding shares run at the lowest value, that threads they start inherit it, and that the asking thread keeps the program's own. Stops now land mid-probe more often, so the video open should also skip its warning while PoolTasks is stopping.